Given values are written as text in two places that each carry their own copy of the same formatting rules. The element solution page and the general steps text both do it: angles by name, "a = 7,000" for lengths that fit three decimals, and an exact fraction or root such as "a = 2√3" when they do not. The two copies can drift apart, and a fix made in one place would leave the other page showing the same value differently. Both places should always write a given value identically.

In this file an anonymous-namespace helper, givenValue, turns a GivenElement into its display text. For an angle it returns NamedAngle of the symbol and value. Otherwise it formats the number with FormatFieldNumber, and when the exact value does not fit three decimals it tries WriteExact in fraction form, keeping the decimal if that yields nothing. It is used only to fill "first" and "second" in texts::ElementStepsGiven. The other file's givenText has a line-for-line copy of this logic for the GivenElement branch of a Fact. Nothing but discipline keeps the two copies in step.

I want one definition. The helper here already has exactly the needed behaviour, so I will move it out of the anonymous namespace and give it a public name, GivenValueText. I will declare it in the shared header next to SolutionPageOf, and move its example comment onto that declaration. givenText then keeps its Relation branch and hands the GivenElement case to GivenValueText. I could have made this file call a helper in the other file instead, but this file's version is the one that already has a local name and sits alongside the page-building code, so exposing it is the smaller step. ElementSolutionPageOf calls the renamed function with the same arguments, so its output does not change.

The behaviour must stay byte-identical, including the fallback when WriteExact returns no value. A test should check both callers on the same cases: a plain length, a length whose exact form needs a root or fraction, and an angle. Both the element page's given line and givenText should produce the same strings as before.